Clearing the interned-name table today leaves every name number handed out before the clear looking valid. After a clear, a new name can get the same number as an old one, so symbol searches can match the wrong identifier. A number from before a clear should be recognisably stale.

Right now NameTable::clear only empties ids_, and intern hands out numbers from that map. Any SymbolSpec that still carries a nameId from before the clear compares equal to whichever new name happens to get the same number. The interpreter apparently can clear the table in the middle of work: interning may start the table afresh, which also drops the index. So a held number can silently go stale. I could forbid clearing while numbers are held, but nothing enforces that. A generation counter costs almost nothing. clear bumps it, epoch() exposes it, and a holder compares the epoch it recorded against the current one before trusting its number.

The interpreter side still has work. SymbolSpec needs a nameEpoch, and something like current_id needs to re-intern a stale name before comparing. That is why search and lookup take non-const specs. lookup_at_cursor also has to test index validity only after decoding the token. Wraparound of the 32-bit epoch is not a practical concern. A test should clear the table between interning a name and searching for it, and confirm the search still finds the right symbol and not the one that now holds the reused number.